Every results-view test file writes its own host class that stubs the same set of CResultsViewHost overrides with no-op bodies. Each new host method forces edits in every file. Shared inert defaults are wanted so each test host overrides only the calls it records or answers.

In this test file, DialogHost derives straight from CResultsViewHost. Because of that it has to spell out SetCursorCoordinates, FillDataTypeCombo, FocusCommandBox, CreatePreviewPictures, SetStageTabs, HasStageTabs, UpdateFrameTitle and RunStageSettingsDialog as empty stubs, though it only cares about status text and the legend dialog. The other test files copy the same stubs: a QuietHost, PostingHost, InputHost and RecordingHost. I want one shared quiet host header that the tests include. Each host then derives from it and keeps only its real overrides, for DialogHost SetStatusText and RunLegendOptionsDialog.

The shared defaults must match what the stubs return today, or tests change behaviour without anyone noticing. CreatePreviewPictures and RunStageSettingsDialog return false, SetStageTabs and HasStageTabs return true, and the rest do nothing. The overrides that remain still need the virtuals in the base, which should hold. The existing tests passing unchanged is the check.